A download that keeps trickling in far too slowly is never given up on today. Only a body that stops arriving altogether is abandoned. A server dripping a couple of bytes a second can hold a model download open for as long as it likes. Such a download should be abandoned once the window has passed, with the same error text as a silent one and no file left behind. A healthy download that simply takes longer than the window must still finish.

The fetch helper already takes a window, and the existing test for a body that stops arriving expects that download to be abandoned with no entries left in the voice folder. The guard probably watches only for the absence of bytes. A drip that sends one byte every 500 milliseconds never looks idle, so it runs to the end. What is missing is a minimum rate, not only a maximum silence.

The error text I want both cases to produce is curl's low-speed message: "Operation too slow. Less than 1024 bytes/sec transferred the last 2 seconds". So I would rather drive this through curl's low-speed limit, with a floor of 1024 bytes a second over the window, than keep a hand-written idle timer and add a second rate check beside it. A stall is then just a rate of zero. Both cases collapse into one rule and one message, and whatever custom stall logic exists can probably go. I still need to check how the window reaches the transfer options and whether any callback currently enforces the idle timeout.

The test sets up three routes. One drips 20 bytes at one byte per 500 milliseconds, so it would run 10 seconds. One stalls for 20 seconds. One sends 30 KiB in 1024-byte pieces every 100 milliseconds, about 10 KiB a second, so it takes roughly 3 seconds, longer than the 2-second window. The test pins down several things. The slow and silent fetches both return the too-slow error. Neither ends before the window, and both end within three seconds after it. No file is left in the folder. The steady download completes with the body's SHA-256, which proves the floor does not cut a transfer merely for outlasting the window.